Today the game saves its best times only to zaptrail.ini next to the executable. If that spot cannot be written, a close the player asks for keeps showing an error and leaves the window open, with no way to quit except by force. A close nobody can answer, such as a signal or a lost display connection, has no save path of its own at all. The records should also be able to live in the player's data folder. After a failed save, the player should be offered a way to quit without saving. Unattended closes should still try to save and report plainly whether they managed it.

The main window currently keeps its own QString AppDir_. It builds that from the executable's directory or a test override, adds a trailing slash, converts it with QFile::encodeName, and copies it into game_.appDir. SetUpGame loads from game_.appDir + "zaptrail.ini". FormClose saves to the same path, and any error propagates, so the close box shows the error dialog and the window stays open. CloseFromTick calls FormClose and then FinishClosing, and it can also throw. Nothing lets the player give up on saving, and there is no path for closes that have no one to ask.

I'll drop AppDir_ and let game_.appDir, a std::string, be the only copy. AppDir() will return it. ShellOptions will carry appDir and a new userFolder as std::string, so tests can point at a temporary folder. FormCreate will resolve both folders through the file-system helpers, fail clearly when the executable folder is empty, and pick a records place. Loading and saving will go through that place rather than a fixed file name. FormClose will return bool: true when the save worked or when the player chose to quit anyway through AskQuitWithoutSaving. CloseFromTick can't show a dialog mid-tick, so it will throw a private RecordsNotSaved. Timer1Timer catches that and asks. FinishClosing takes an exit status. CloseUnattended and SaveAsDisplayIsLost will fall back to the other folder and write one line to standard error, CloseUnattended only when nothing was saved. CloseUnattended exits with status 1 when nothing was saved. A repeated call is ignored while a close is already in progress.

The tests need to check two things. A close the player asks for tries only the file named in the message and never creates the user folder. The dialog's destructive button closes the window, while Escape or OK keeps it open. Shell has to pass both folders through as std::string.